A new dimension does not reliably take the dimension style that the drawing header's $DIMSTYLE names at the moment it is created. The header may be edited, the variable may sit at a different place in a header read from another file, or it may be missing altogether. A style may also be added to the DIMSTYLE table after the fact. In every one of these cases, each new dimension should use the style the header names right now, matched without regard to case but keeping the spelling the table uses. If no such style exists, it should use the usual fallback.

Today the current dimension style comes from scanning the header with HeaderValue, which returns the value after the code 9 tag holding $DIMSTYLE, or "" if the tag is absent. That value goes through a CurrentStyle helper over the style map. The maps are keyed by UpperAscii of the name, so every lookup builds an uppercase copy. I want to stop re-deriving this on every new dimension. To do that I switch to maps with case-insensitive hash and equality, record where the variable sits with HeaderIndex instead of copying its value, and count style records with a styleTables_ counter bumped on STYLE and DIMSTYLE records. Any remembered answer then has a cheap way to notice it has gone stale.

The risk in remembering is returning an old answer. So the test has to change exactly the things a cache could miss. It rewrites the value in a different case and expects the table spelling "DIMN-H100" back. It names a style not yet in the table and expects something other than that name. It adds that DIMSTYLE record through AddTableRecord and expects the new name to be picked up. It erases the first two header tags, so the variable's position shifts, and checks the lookup still follows it. Finally it removes the variable entirely and expects the same fallback the unknown name produced. Rather than hard-coding that fallback, the test captures it, because it depends on the drawing's default setup.

The test reaches into Drawing's header and table API directly, so it needs the drawing header. The lambda that finds the value assumes $DIMSTYLE is present and not among the first two tags; the template drawing probably guarantees that, but it is worth a look.